The manager window's pane fonts, pane background colours and menu background colour are looked up by Chinese setting-name literals typed out again at each call site, such as "书库框字体" and "菜单背景颜色". The browser window and the settings-loading code repeat the same names, so one typo or rename quietly breaks the link between where a setting is stored and where it is applied, and nothing catches it. The manager's appearance code should use the same single, shared definition of each setting as the rest of the program, while behaving exactly as it does today.

Today `setAllFont` in the manager form calls `ModPublic::applyFontSetting` with a string literal for each pane: the library tree `tvw1`, the directory tree `tvw2`, the file list `ListView1`, the search list `ListView2`, the status bar and the text box `rt1`. For the two list views and the text box it looks the same literal up again through `ModPublic::fontSetting(...).Color` to get the text colour. For `rt1` the colour is applied only when it is not the sentinel -999. `setAllBackColor` does the same for background colours through `colourSetting`, and falls back to the menu colour key when wallpaper slot 8 is missing or has `useWallpaper == 0`.

The trouble is that the names live only as literals. The same strings appear in the settings code that loads and saves them. There they sit in a local `fontSections()` list and a colour table with fallbacks. The browser form has its own copies too. Because it is all done by string matching, a misspelt key just reads a default and nothing flags it. The settings side is being moved onto shared entries under `settings::keys`, such as `libraryFont`, `treeFont`, `fileFont`, `textFont`, `searchFont`, `statusFont` and the matching `...Back` entries plus `menuBack`. So the readers of those settings should use the same entries.

I'll include `common/SettingKeys.h` and swap every literal for `settings::keys::<entry>.name()`. The `ModPublic` helpers take a `QString` name, and `name()` gives one. That means `applyFontSetting`, `fontSetting`, `colourSetting`, `setTreeBackColor` and `setBaseColour` keep their signatures, and this file needs no other changes. I could change those helpers to accept an entry directly. But other callers still pass plain names, and that wider refactor doesn't belong in a change that should look identical at run time. Passing `.name()` is the smallest step, and it still ties each call to one definition.

The pairing must be exact. 书库框 is library, 目录框 is tree, 文件框 is file, 查找框 is search, 文本框 is text, 状态栏 is status and 菜单 is menu. Mixing up tree and library, or file and list, would compile and go unnoticed. The browser uses `listFont`/`listBack` for its 列表框, which is a separate entry from the manager's `fileFont`. I also need to confirm that each entry's `name()` returns the exact old string, or existing INI files will stop matching. The -999 check, the `static_cast<int32_t>` on tree colours and the wallpaper branch stay as they are.

Other places need to move along with this. The browser's `setAllFont`/`setAllBackColor` and its status-bar paint should use the entries too. The manager's settings code is dropping `kSystem`, `iniGet`/`iniPut` and `init_m_cIni` in favour of `Settings::program()`, and it lists its fonts and colours as entry arrays. Any remaining literal use of these names elsewhere probably still needs a look.

A test should load an INI file that already holds values under the old Chinese keys. It should then check that after `setAllFont` and `setAllBackColor` each pane gets the stored font, text colour and base colour. It should also check that a -999 text colour leaves `rt1`'s colour alone, and that the menu colour is used only when slot 8 has no wallpaper. A simpler check that each entry's `name()` equals the old literal would catch any key drift.